Pause and Cancel on the downloader do nothing yet: both return false for any task, so a running download cannot be stopped early. Pause should stop a download but keep its unfinished file and resume record so a later start can pick it up. Cancel should stop it and remove what it left. Cancelling a download that is already paused should clear its leftovers too. Both calls should say at once whether the download will end as asked, and neither should touch a file that a newer download to the same target has since taken over.

Today `Downloader::Pause` and `Downloader::Cancel` are stubs that return false. On the loop thread, `Worker::End` ends a task with whatever phase it is handed. If the task is incomplete it saves the record, then closes the file and drops the recorded file. When the loop stops, `Run` marks every order it never began as `kStopped` and decrements `active_tasks_`. Nothing lets the calling thread change how a task ends.

The difficulty is the race between the calling thread and the loop. A queued pause or cancel command would be simple, but then Pause could not answer truthfully: the loop might complete the file before it reads the command. So I want one atomic `claim` in `TaskFigures`, and the first side to swap it away from `kOpen` decides the ending. Pause and Cancel compare-exchange it from the calling thread. The loop claims `kLoop` in `End`, and through `ClaimEnd` before any step it cannot undo, such as completing the file. `End` then maps the claim onto the phase: pause gives `kPaused`, cancel gives `kCancelled`, superseded gives `kStopped`, and the failure cause is cleared whenever that changes the phase. A cancelled end discards the file, which probably removes both the file and its record, instead of saving the record. To act quickly, `TakeClaims` scans the tasks on every pass after `Begin` and before `curl_multi_perform`, and ends any task claimed as pause or cancel. `Wake` interrupts the multi wait so this pass happens soon.

Several edge cases follow. If Cancel comes after a pause, the claim is already `kPause`. It moves to `kCancel` only if this task is still the newest one for its file, and a discard order then goes to the loop. The loop's `Discard` does nothing to the file while the task is still running, because its own `End` will now read cancel and remove the file. Otherwise it removes the file only if a matching record is found, then marks the task cancelled. Discards run before new orders in the same pass, since a later start of that file would have taken it over. When a new start targets the same file, `Start` marks the older task `kSuperseded`, so a later Pause or Cancel of the older task fails. `NeverBegun` handles a stop that comes before the task began, including one that was cancelled: any leftover from an earlier run goes, but only if its record matches the identity. `Submit` on a stopping or unusable loop claims `kLoop`, so Pause on that task returns false.

Other pieces have to change too. `Downloader::Impl` needs to keep each task's order and target key, plus a map from each file to its newest task. `TransferLoop` needs `Wake`, `SubmitDiscard` and a `discards_` queue, and the worker's declarations need updating.

Tests should cover the following. Pause returns true and leaves the file and record in place. Cancel removes them. Cancel after Pause removes them. Pause after completion returns false. Pause or Cancel of a superseded task returns false and leaves the file alone. An unknown id returns false. A task cancelled but never begun at shutdown reads cancelled.